The protected-mode helpers for entering setup mode, entering calibration mode and leaving protected mode still run as blocking calls. They sleep the thread, then send a command and wait for the reply before returning. The rest of the link layer is moving to awaited exchanges, so these helpers can't be used from a coroutine without blocking. I'd like awaitable versions of all three that callers can compose. Existing blocking callers that pass a driver and link state should keep working unchanged, with the same passwords, time-outs and pauses before and after each command.

Today each mode helper takes a SendFunction that returns a QString. It calls clock.sleep around the send and decides success by checking whether the reply text starts with "*0". The send signature is positional: command, waitForAck, timeout, and a packet-end number of 1. The driver adapter, through(), forwards straight to driver.SendString. Because everything blocks, a caller written as a coroutine would freeze the event loop during the 150 ms and 50 ms pauses and during the exchange itself. That is why these helpers have to become tasks.

I'll turn SendFunction into something that returns a QCoro::Task<Reply> and takes an ExchangeOptions. The three helpers become coroutines: enterSetupMode, enterCalibrationMode and leaveProtectedMode. They await ClockDelay(clock, …) where they used to sleep, and they report reply.accepted() instead of doing their own "*0" prefix check. I'll keep the delays exactly as they are: 150 before and 50 after for setup and for leaving, and only 50 after for calibration. The time-outs stay 5 for setup and 10 for the other two. One small helper will build the options: waitForAck true, the given timeoutS, and PacketEnd::Acknowledgement in place of the old literal 1. I'm assuming Acknowledgement is what 1 meant, and that Reply::accepted() means the same as the old "*0" check. Both need a check in Reply and Exchange.

For the driver path I'll add a coroutine that awaits driver.exchange and wraps the result with Reply::fromCommand, and through() will hand that out. I could have written an adapter that keeps the blocking SendString underneath and wraps its string in a ready task. That would keep the signatures and change nothing else, and the whole point is to stop blocking, so I'm not doing it. The driver-based overloads EnterSetupMode, EnterCalibrationMode and LeaveProtectedMode keep their bool signatures. They drive the task with Awaiting::finish(link.clock, …), so existing callers don't need to change. One thing to be careful about: the lambda captures the driver by reference, and the task is run to completion inside the same call, so the driver outlives it.

Other code has to follow. The header needs the new includes and declarations. The session will probably gain its own awaitable enter and leave calls, and leaving should still go out even when the line is out of step. Any test doubles built on the old four-argument SendFunction will need to return tasks instead.

Tests should cover three things for each mode: the exact command text, the options that go out (ack, time-out, packet end), and the delays recorded on a fake clock, in order. They should show that an accepted reply gives true and that a refusal or a time-out gives false. They should also check that the blocking wrappers return the same result as awaiting the task directly.